The cells-versus-whole benchmark only measures one shape of work: a 1024 × 1024 sheet cut into 16 × 16 cells at factor 4. It varies the art kind, a 256-entry palette, and wrap mode. Cell-mode performance work is now under way, including shared palette tables and fixed-size row copies. For that work we need to see how the cells/whole ratio moves when the scale factor and the cell size change, not just at one point. The benchmark should cover at least one other factor and both smaller and larger cells. Each result's label should say which factor and cell size it ran at.

BM_CellsVsWhole takes three arguments: the art kind, a flag that pads the palette to 256 colours, and a wrap flag. It hard-codes cellWidth and cellHeight to 16 and builds ScaleSettings with factor 4. The registration is an ArgsProduct over kinds and palette padding, plus one extra Args entry for wrap mode on kind 0. The label names only the kind, "pal256" and "wrap". So every run shares one factor and one cell size. Cell-mode overhead scales with the number of cells and the length of their rows, so this single point says little about how the ratio behaves elsewhere.

My plan is to make the factor and the cell side the fourth and fifth range arguments. Cells stay square, with height set equal to width, to keep the matrix small. A full cross product of every axis would multiply run time for little gain. Instead I vary one axis at a time around the current baseline:
- the old kind × palette grid at factor 4 with 16 px cells;
- factor 8 with 16 px cells, unpadded palette, no wrap;
- factor 4 with 8 px and 32 px cells;
- wrap mode at the baseline.

The wrap set now covers all three kinds, where before it covered only kind 0. The old three-argument Args line has to go, because the function now reads ranges 3 and 4.

The label must tell these rows apart. Counters like cells/whole appear per row, and without the factor and cell size in the label the new rows would look like duplicates. I'll append " x" plus the factor and the cell width followed by "px". That needs std::to_string, so I include <string>. The comment above the function changes to list the new arguments, and it keeps saying the sheet is 1024 × 1024.

Edge cases: 8, 16 and 32 all divide 1024 evenly, so there are no partial cells in this matrix. The int64 range values are narrowed to std::int32_t with a static_cast, which is fine at these sizes. This is a benchmark rather than a test, so there is nothing to assert. I should check that each configuration runs and that the labels are unique.